Decoding a MIME message to a directory hides write failures. When the disk fills up or a size limit is hit partway through, the part files, raw copy or report are left cut short, yet everything looks successful. Truncated output should be reported to the user, naming the file and the reason, in both the GUI and the command line.

Right now StoreFile opens the file through a CFileDescriptor wrapper and reports false only when open fails. In the write loop, a failing write that is not EINTR just breaks, and the function still returns true. The close happens in the wrapper's destructor, so its result is never checked. Callers can't tell a file that was never opened from one that was cut short. Those cases deserve different handling: an unopenable file is already passed over on purpose, and a part file gets an error line for it. A partial write leaves a damaged file behind and needs a visible report.

So I'll return a three-way result and optionally hand back the errno. I'll drop the wrapper and call close directly, because close can report a deferred write error. I ignore EINTR from close, and a close error doesn't overwrite an earlier write error. Every caller has to change. The part report gets an "Error writing" line and records the first error. DecodeToDirectory starts returning whether everything was written whole. The GUI and CLI paths then show IDS_WRITE_FILE_FAILED. Tests should check Stored, NotOpened with errno, and NotWritten on a full device.